The comment on checkConversationDone in UdpDirectHandshakeHelper only says when it returns false. It leaves out what happens once both a hello and an OK reply are accepted, and why the call sometimes decides nothing. Callers and tests need that documented.

Today the declaration says only "false, nothing done, unless both a hello and an OK reply were accepted". It is silent on the other path. There, the call either ends the handshake or arms the conversation end. The surprising case is an OK reply that is still waiting to be sent. Then the decision belongs to onReadySend, because the conversation end is counted from the last reply actually sent, not from when the reply was accepted. Without that note, someone driving the steps from the owning list or a test could expect checkConversationDone to always settle things. They might then add a redundant end check or misread a deferred call as a bug. I keep this to a comment and change no behaviour. Before wording it as fact, I should re-read the implementation and onReadySend to confirm they really defer that way.

Alongside, the test file's hello-body builder is renamed from BodySpec to BodyPlan, together with its parameters and locals. Every use has to move with it, including V1 and the malformed-datagram and OK-reply tests, or the tests will not compile. The renamed struct's fields and defaults stay the same, so test behaviour does not change. A useful test would pin the documented timing. It should accept a hello and an OK reply while the send is still pending, then check that checkConversationDone leaves the end to onReadySend and that the end is counted from that send.